The module test harness cannot yet drive a test with many lines and connections. Every byte the module sends goes straight to a single line, and the packets the host receives do not record which data source or connection they came from. A multi-line, seeded test of misbehaving lines needs to route sent bytes itself and check each packet against the right link.

Right now the send handler in ModuleHarness's constructor does two jobs. It records every send, and for DataKindSendBytes it also feeds the bytes straight into the single Line and sets LineKey. A derived test has no way to step in and pick which line hears them. TPacket carries only Values and Text, and SplitRows drops the data source and connection, so SentPackets and Feed cannot say where a packet came from. Splitting a single send is also buried inside SentPackets. I'll move the line-feeding into a virtual LineHears with the current behaviour as its default: it returns when Line is null, otherwise it sets LineKey and calls Receive. A world test can then override it and route by connection key instead of the harness needing to know about many lines.

TPacket gains DataSourceId and ConnectionKey, and SplitRows takes and fills them. Feed passes its own ids. For sends, both come from the TSentData. I'll pull the per-send split out into a free PacketsOf, which returns nothing for kinds other than DataKindListIntf. A test can then split packets as they are delivered, rather than only after the fact, and SentPackets becomes a loop over PacketsOf. Existing single-line tests should behave exactly as before. A test should pin down that the ids on packets match the source and connection of the call or send.